The form commands (flatness, straightness, sphericity, cylindricity, conicity) refuse to run unless a datum option is given. A user who only has measured points cannot get a form value about a fitted reference element. There is also no way to fit a line, plane, sphere, cylinder or cone and see its deviation, RMS, iterations and uncertainties. A user needs a `fit` subcommand that takes the element type and a point file for this. Without a datum, each form command should measure about the least-squares element, and the help text should say so.

A circle fitted without a given direction should use the normal of the least-squares plane. Today it uses the circle through three extremum points, which fails when those points lie on a line.

Today each form command except roundness calls `require_one` on its datum options. With none given it throws "flatness needs --plane or --direction" and similar. The `subcommands` struct keeps a vector of datum options per command only to feed that check and `exclusive`. The datum values are built as non-optional types: a `std::variant` of two datums, or a plain `spanto::line` or `spanto::cylinder`. So a missing datum cannot even be expressed. `criteria_of` maps a `--criterion` name to `vantor::substitute::subtype` values, and "all" means every entry of `criteria()`.

The command functions can now evaluate against a fitted reference element, so the command line has to stop enforcing a datum. I drop `require_one` and the stored datum vectors. I still pass the options straight to `exclusive`, because giving two datums together is still wrong. The datums become `std::variant<std::monostate, ...>` or `std::optional<...>`, and the command functions take those shapes. The demo's calls and the Python binding will probably need the same signature changes, and I still need to look at both.

Each help description should name what is measured against when no datum is given. I build that from `reference_name(default_reference, element)` with a small `without_datum` helper, so the text can never drift from the reference that is actually used. This means `add_command` and `add_numbers` must take `std::string` descriptions instead of `const char*`. I could hard-code phrases like "least-squares plane" instead, but they would go stale if the default reference changes. Roundness gets the same treatment in its `--direction` text.

For `fit`, I add a subcommand with a positional ELEMENT checked against the names from `elements()`, plus FILE, `--criterion` and `--direction`. I build it with `app.add_subcommand` directly, not with `add_command`, because ELEMENT has to come before FILE. "all" must mean every criterion that element supports, not every criterion in the program. So `criteria_of` now takes the list that "all" expands to, returns `vantor::criterion` ids, and gets a companion `every_criterion` for the circle command.

The reference option calls `criteria_of(*a.reference, {})`. That relies on `--reference` never accepting "all", since an empty expansion would make `.at(0)` throw. I need to confirm that option's `IsMember` check excludes "all". A `--direction` given for anything but a circle is an error naming the element. Some criteria can fail for an element while others succeed. In that case the report still prints, each failure from `failed_fits` goes to stderr prefixed "vantor: ", and the exit status becomes `exit_failure`. The circle's default direction moves to the least-squares plane normal, and I update the `circle` help text to match.

Tests should cover several cases. Flatness, straightness, sphericity, cylindricity and conicity should succeed with no datum, and giving two datums together should still be rejected. `fit plane FILE --direction ...` should fail with the circle-only message. `fit line FILE --criterion all` should yield only the line's criteria. An unknown element name should be refused. A partly failing fit should print its report and still exit with failure. The help text should name the default reference for each form command.